The hand history cannot tell which pay table a hand was paid from, and it drops any part of a win that the balance could not hold. Hands played on a custom pay table get mixed into the totals and statistics of the game's designed table. Each hand should record its pay table's name and pays, and any credits paid beyond the balance. Totals should be kept apart per game and table. Existing version‑1 history files must upgrade in place and keep their hands and totals, and the tests must check this.

The store's schema is being stepped to a new version. The step adds three columns to hands: pay_table, pays and paid_beyond. It also rebuilds the counting triggers so that game_totals and result_totals are keyed by the game name, followed by " (table)" when pay_table is not empty. Hands from the designed table have an empty pay_table, so they keep counting under the plain game name. The reader's totalsOf builds the same key when user_version is at least 2, so session totals match the stored running totals. The test file still assumes the old world in several places, and that needs fixing first.

The column check in schemaFromEmpty lists the hands columns with their types, not-null flags and key flags. After the step it has to include pay_table TEXT, pays TEXT and paid_beyond INTEGER. All three are not null with defaults. makeForeignHistory hardcodes user_version 1 for the game's own layout. That is now one behind, so a file meant to look like the game's own would instead be taken as one needing migration. I set it from cHistorySchema::kVersion instead. That way the next schema step does not break this helper again. The README test sets user_version the same way, for the same reason.

The "a trigger of its own" variant tampers with the delete trigger so the store sees a trigger that is not its own. It does this by blanking one exact statement. The new delete trigger builds its WHERE clause from the totals-key expression, so the text "game = OLD.game AND hands = 0;" no longer appears in it, and the replace would do nothing. A file that should look foreign would then pass as the game's own. I switch to replacing the shorter fragment " AND hands = 0;" with ";". That fragment is still in the new trigger, so the edited trigger still differs from the real one. I am not separately checking how the migration script is split into statements. The replace only acts on statements that contain hands_count_delete, so it should still land in the right place.

The main new coverage is a test that builds a true version‑1 file. It runs migration(0) by hand, sets user_version to 1, and inserts a hand the old way, without the new columns. Opening the file with cHistoryStore must migrate it. The old hand should come out with an empty pay_table and paid_beyond 0. After that I record two hands. One is played from a table named "Riverside", with its pays string, a payout of 50000 and 17578 credits paid beyond the balance. The other comes from the designed table.

The test should pin down several things. The file ends at kVersion. The Riverside hand keeps its table, pays, payout and paid_beyond exactly. game_totals holds "Jacks or Better: 2 6 250", which combines the old hand and the new designed-table hand, and a separate "Jacks or Better (Riverside): 1 5 50000". result_totals counts the Full House under the Riverside key. totalsOf over ids 2 to 3 names both tables the same way the triggers do, which catches any drift between the reader's key and the trigger's key.

Finally, deleting the Riverside hand must remove its game_totals row. That leaves one row and shows the delete trigger subtracts under the table-qualified key, not the bare game name. If the delete trigger used the bare name, the subtraction would hit the wrong row and the Riverside row would stay behind. I also register the new slot in the test class declaration.